When a statement line holds a quoted field that contains the separator, such as "Miete; Mai" in a semicolon file, loading splits it into two fields. The quotes are dropped while the lines are read, before anyone counts fields, so the separator inside the quotes looks like a real one. Such lines then get the wrong field count. The joining of fields wrapped over several lines is misled by those counts too. Quoted fields, including doubled quotes inside them, should count as one field everywhere fields are counted, and the loaded text should still come out without quotes.

Today the line builder strips every quote while it copies characters. For each line with an odd number of quotes it records where the last quote stood in the stripped text. fuegeUmbrocheneFelderZusammen receives those as UngeradeZeile pairs of line and position. It counts fields with Text::feldAnzahl on text that no longer has quotes and takes the most common count as the target. It joins an odd line with the next odd line when the last quote opened a field, the gap is under ten lines, and the joined text reaches the target. It bails out early when there are fewer than two odd lines, when the separator is empty, or when the separator contains a quote.

The fault is the order of work. By the time fields are counted, the quotes that should shield a separator are gone. A quoted field with the separator inside counts as two. That skews the common count, so it can reject a correct join or accept a wrong one. The same blind count feeds the per-line hints through feldanzahl.

I want one quote-aware field splitter, Feldschnitt, built from the separator. A field that starts with a quote runs to the next quote that is not doubled, and the next separator after that ends it. It offers a count, and it can clean a line into the form loading keeps. The line builder will keep quotes in the text and hand over every line that has quotes, marked with whether its count is odd. Here I count plain lines with schnitt.anzahl and lines with quotes with bereinigteAnzahl, the count of the cleaned form. That way the target and the joined candidate are measured the way loading will leave them. I could have kept the stripped text plus a recorded quote position and patched the count, but that would count differently from the hints and from the builder. One splitter keeps them all consistent.

Since the line builder no longer records the quote position, I compute the field-start test from the raw line. I find the last quote, drop the quotes from what comes before it, and accept if that is empty or ends with the separator. The position then matches what the old stripped offset meant. The line limit is now a shared constant, so the line builder and this code agree on it.

The early return has to move. Even with no joins, every line with quotes must now be cleaned in place, or quotes would survive into the statement. So I return only when there are no lines with quotes. I build counts and the target only with two or more odd lines, and I clean each joined line before it replaces its pieces. The rule that a quote inside the separator disables quote handling now lives in the splitter. The empty-separator case still needs a look, because the old guard returned before any join was tried. Zeilenhinweis switches to taking the splitter too.

Tests should pin these cases: a quoted field containing the separator counts as one field; doubled quotes inside a field neither close it nor unbalance the line; a field wrapped across two lines is joined when the joined count matches the common count and left apart when it does not; a quote in mid-field does not start a join; and lines with quotes but no wrap come out without quotes.